Today the only way to show a different picture on a surface is to open it, and opening starts the surface over: the moved corners, the corner colours and the chosen blend and colour-key settings are lost. Users want to swap only the image and keep every setting. The swap should come from the File menu and from dropping an image on the window. It should be one step they can undo and redo, even after the files are gone from disk. An image that cannot be used should be reported as Open reports it, and nothing should change.

Right now OnOpenDocument is one of the paths that put a picture on the surface, alongside ReloadImage and OnRecoverDocument. It resets the document and calls WatchImage and UpdateAllViews. Nothing sets a new picture while leaving the SurfaceSettings alone, and nothing records a picture swap on m_undoStack. So I am adding ReplaceImage(path) to the document. It makes the path absolute and reports a missing file with ReportFileError, the same way open does. It reads the pixels with ImageReader::Read under TextureUpload::Refusal. It captures the current state as a ShownImage by reading back the texture. It then uploads the new picture through surface.SetImage before pushing anything. That ordering matters: if OpenGL refuses the picture, the error is reported and both the surface and the history stay as they were. Only after a successful upload do I update m_imagePath, move the file watch, redraw, and push an ImageCommand labelled "取代影像".

Undo and redo must not touch the disk, because the files may have been deleted or rewritten. So each ShownImage keeps its own pixels in memory, and ShowImage puts them back. If there are no pixels to restore, or SetImage fails, I clear the surface but copy the SurfaceSettings back, so only the texture goes. Width and Height are still restored from the snapshot. ShowImage also sets the path and re-watches it, so the file watch follows undo as well. Whoever calls this needs the GL context current; the app does that by calling MakeCurrent on the active view.

Tests should pin down several cases. Undo and redo should restore path, size, internal format and texels exactly. This should hold when the second image is larger with alpha, when it is smaller and opaque, when both files are removed before undo, and when the same file is rewritten. A refused replacement must leave the surface and the undo stack unchanged. Settings such as -0 corners and the blend must survive. A save after a replacement must name the new image.